The sixteen named-colour buttons on the colour bar (Black through White) do nothing when clicked. Each should insert the colour's HTML name, such as "Maroon", at the cursor, the same way other toolbar buttons insert their snippets. This lets users type colour attributes quickly.

buildCatalogue() maps a toolbar click handler name to a DirectCommand. The colour bar's buttons are wired to handlers named TBItem_<Name>Click, but nothing in the catalogue answers them, so the clicks are lost. The fix I want is one catalogue entry per colour, each using the plain text() action. That is the existing helper for inserting fixed text. I do not want alignedBlock() or any wrapping form here, because the bar should insert the bare name, not a formatted colour text. I'll add a short comment saying so. The "choose colour" button (TBItem_VybratBarvuClick) opens a picker, so it probably needs separate handling rather than a direct insert.

The spelling matters. Each inserted string has to match a name in namedColours() exactly, including capitals. Otherwise namedColour() cannot resolve it and falls back to white. A test should check three things: every colour bar handler except the picker is in the catalogue, each one inserts exactly its colour name, and every inserted name resolves through namedColour() to the RGB value listed in namedColours().